The start-up sequence of the main window lives entirely inside `TMainForm::StartUp`, tangled with widget calls. It loads or rewrites the configuration, selects the language, arms the check timer, registers the hotkey, and opens or recreates the server list. It should be movable into its own unit that talks to the window only through a narrow set of operations. The sequence could then be read on its own and exercised without building the whole window.

Today `TMainForm::StartUp` does everything inline. It calls `shell::LoadConfig` and, on failure, writes a default configuration, logs it, shows an information box, retries the load, and calls `FatalStop` if that fails. It then selects the language, sets the check interval and starts `timerCheck`. It renders the mode picture, creates the log file object and registers the hotkey when enabled. Finally it removes leftover temporaries and opens `setServer`, preserving an unreadable list and recreating it with a default entry if needed. The logic is correct, but it reaches straight into widgets and members, so it cannot be separated from `QMainWindow`.

I want a `gui::StartUp` function that drives the sequence against an `IStartUpWindow` interface. `TMainForm` implements that interface privately, so the operations stay internal to the form and are not part of its public surface. The interface covers notices, fatal stop, interval, timer arming, mode picture, hotkey register and unregister, list access and list path, preserving the list, disabling record actions, the update check and retranslation. The unregister, retranslate and disable operations suggest the settings' application will probably reuse the interface too; that still needs a look. Existing private members such as `SetCheckInterval`, `RegisterHotKey`, `PreserveUnreadableList` and `FatalStop`, which keeps `[[noreturn]]`, become overrides. `ShowMessageBox` with `TMessageIcon::Information` moves behind `ShowNotice`. `quitting_ = false` must stay with arming the timer. A test should drive `gui::StartUp` with a fake window. It should cover a missing configuration, a failed default write reaching `FatalStop`, and an unreadable list being preserved, recreated and seeded in that order.